Several source files each carry their own private copy of the same small helpers. The TCP transfer session code has one for progress tracking and publishing, the updater has a stdout line printer, and there are JSON string escaping and base64 decoding. These copies can drift apart. Each helper should live in one shared place, and behaviour should stay the same.

In this transfer file, the anonymous namespace defines `progress_of`. It builds a `ProgressTracker` from a `PeerSession`'s sample bytes, sample time, speed and last send/receive emit fields. Next to it is `publish`, which forwards a `TransferProgress` through `publish_progress` to `s.app.shell().emit`. Other TCP session code probably needs the same pair. Copying it again would repeat the pattern I'm cleaning up elsewhere, such as the two `print_line` copies in the updater. So I'm moving both into a session-progress header that this file includes. I'm not rewriting each call site to build a tracker inline, because that would spread the field list around.

The call sites here should not need to change, provided the shared versions keep the same names and signatures. I still need to check where that header declares them and whether any other translation unit defines its own copy. Otherwise there could be clashes or ambiguity. A test should pin down that the tracker sees the session's live fields, so that speed and emit timestamps persist across calls. It should also check that `publish` emits through the session's shell.